On a large catalogue, a search counts its results on the main thread as soon as the search index is complete. For a common name at a million stones, that count takes a few hundred milliseconds and freezes the window. The count should run in the background on large catalogues as well, just as it already does while the index is being built.

Today countIsQuick() checks only whether the index is complete. The catalogue size is used in one place: mustWaitForOrder() compares the database file against quickScanBytes() (8 MiB). A complete index still makes a count read as many entries as the search finds, so on a large catalogue countIsQuick() should be false. I am pulling the size test out into isSmallCatalogue(), which returns true when the file is at most the limit. mustWaitForOrder() and countIsQuick() will both use it. The limit no longer governs only scans, so I am renaming quickScanBytes() and its setter to smallCatalogueBytes(). The comments in the header, the window's search code, and the background count class need updating to match.

This test sets the limit to 0 and must switch to the new names. Its intent stays the same: with a limit of 0, any non-empty database counts as large. The stone index test should check the boundary exactly. A limit equal to the file size counts as small, so the count is quick. A limit one byte lower makes it not quick.